In FXMessageBox::Create, the local list of per-button descriptions is called `specs`. That name says little about what it holds, which is the choices offered to the user, one for each standard button in order. It should be renamed so the code reads clearly, with no change in behaviour.

Create walks the requested standard buttons. For each one it appends an FXDialogButton holding the caption from Caption(button), an empty optional, and a flag. The flag is true only for the first button, and only when that button is Ok or Yes. The loop also remembers the Cancel position. If there is no Cancel it falls back to No, and failing that to the last button. The list is passed to the FXMessageDialog constructor, and SetCancelButton receives the chosen index. The only problem is that `specs` is a vague name. `choices` states that these are the options shown to the user.

This is a purely local rename: the declaration, the append inside the loop, and the constructor argument. The variable does not escape the function, so nothing else in this file needs to change. I am leaving the cancel logic and the default-button rule exactly as they are. No new test is needed, but existing tests of button order, default button and cancel index should still pass unchanged.